When the video app runs in green-screen test mode, nothing answers remote commands. Test rigs need to toggle green screen over HTTP, for example with GET /GSON and /gsoff. The listener should run only in that test mode and should shut down when the app quits.

Today, applicationDidFinishLaunching only calls doInitializeWindow, and applicationWillTerminate only tells _childProcesses to quit. Nothing starts the remote-control HTTP server, so a test-mode build never listens for commands. I want the server tied to the app's lifecycle, gated on the sPrefTestGreenScreenFF default read through m_services.defaults. I start it after the window is initialized, because a command like GSON acts on the loaded layout. On terminate I stop it with the same guard. I could stop it unconditionally, but that would touch the shared instance even in normal runs, and keeping both sides symmetric is clearer. One edge case: the preference could change while the app runs. Then stop would be skipped, or called on a server that never started, so stop should probably tolerate being called when not started. That needs a look.

The test should set prefTestGreenScreenFF and prefHttpServerPort to a free port and then launch the app. It should check four things: GET /GSON returns 200 with "Turning GreenScreen ON..." and the app logs "TurnGREEN ON...", /gsoff turns it off, POST is rejected as a bad command, and the root path returns a Content-Length header.